Every analysed date walks the factor and label values twice over the same pairs. The Pearson IC takes one pass, and the regression through the origin for the factor return takes a second pass for the same sums of x·y and x·x. I want that second pass gone, without changing any per-date IC or factor-return value.

In analyse_date, record.ic comes from pearson(x, y), which sums over the positions where both x and y are non-NaN. Later, when n > 4, a separate loop skips the same NaN positions and accumulates sxy and sxx to set factor_return = sxy / sxx. Both passes run after winsorising, and both add left to right over the same pairs. So the regression sums are probably bit-identical to the ones pearson already builds, and recomputing them wastes work on every date. I'll split pearson into a pair_sums step that returns a PairSums struct, plus a pearson that takes those sums. A span-taking pearson wrapper stays in place for other callers. analyse_date then computes the sums once, feeds them to pearson, and reads sxy and sxx for the factor return. The guards stay as they are: n > 4 and sxx > 0, otherwise the factor return is 0.

One thing to check is that pair_sums really accumulates sxy and sxx in the same order and under the same skip rule as the old loop. That keeps factor_return exact, not just close. Tests should compare ic and factor_return against the previous values, including dates with NaNs, a constant factor (sxx of 0), and n of 4 or fewer. The band-versus-layout comparison already checks ic and factor_return.